After a run, the view commands can show handles, bindings and screens, but nothing gives the driver list a firmware shell shows, or the pool allocations still live. Users who debug driver loading or leaks need both. Add a "drivers" view (version, bus or device driver, controllers managed, children, driver name, image name) and a "memmap" view (live pools by memory type, then one by one), each as text and as JSON.

ViewCommand picks a pair of renderers from the view name, such as RenderHandlesJson and RenderHandlesText, or RenderBindingsJson and RenderBindingsText, and fills Json and Text from the run result R. PconMain builds one CLI subcommand per entry in a table of name and help text. So a new view needs a branch in ViewCommand and an entry in that table, and nothing more here. I add "drivers" and "memmap" branches that call RenderDriversJson/RenderDriversText and RenderMemoryJson/RenderMemoryText. These take only R, not A.Select, because neither view filters by selection. The renderers themselves live elsewhere and still need to be written, with matching declarations.

I keep the subcommand table and the ViewCommand branches as the places where views are registered, so help text and dispatch stay alike for every view. Tests should pin down that both subcommands exist and show their help text. They should check that text and JSON output cover the listed driver columns. They should check that memmap groups allocations by memory type before listing each one, and that a run with no live pools still renders cleanly.